There is no way to see the program's traces (frames, commands, start-up) from the terminal without editing code or the environment. A --verbose command-line option is wanted that writes them to the terminal, and it should show in --help next to --version. It matters for diagnosing serial and start-up problems on a user's machine. The application palette should also be applied the same way in the main program and in the benchmark program.

Today handleCommandLine builds a QCommandLineParser on a short-lived QCoreApplication. It registers only help and version, answers those, and ends the process on any positional argument. It returns nothing, so main cannot learn of any other choice. I want a verbose option that is parsed in the same pass and shows up in the help text. I'll have handleCommandLine return a bool, true when --verbose is set, and let main call Traces::enableAll() before the QApplication exists. That way start-up traces are covered too. The other path would be to parse again after QApplication is built, but then the early traces would be missed and the parsing would be done twice. A parse failure or unknown option still ends the process through process(), and the bool is only reached in the normal case.

I'm also replacing QApplication::setPalette with DialogStyle::setApplicationPalette, here and in the CPU benchmark main. That way both programs style dialogs the same way. Probably that helper sets the palette and also does some dialog styling; I still need to check what it does. A test should check that --verbose turns on the traces, that without it they stay off, and that --help lists the option.